The text benchmarks on the 240 x 320 memory graphics device time each piece of text work on its own: a 40-glyph DrawText line, the same glyphs blitted straight on the renderer, measuring, and paragraph breaking. None of them says how much of the 50 ms tick a realistic full frame takes. I want a benchmark that times a whole representative frame: clear, a set of sprites, several lines of text, then present. It should report the frame's tick share and how many presents happened, so the numbers can be checked against the real frame budget.

The file already has a Scene fixture. It gives access to the graphics device, the 2-D renderer g2d, a glyph sheet and a font, and the file also has a TickTimer that reports wall time as a percent of the 50 ms tick. The existing benchmarks run inside a rendering pass that is already open. For a frame I also need to time the clear and the present. So I end the renderer's pass before the loop and run BeginRendering/EndRendering inside each iteration. After the loop I call BeginRendering again, probably so Scene's teardown finds the renderer in the state it expects. That needs a check against Scene's destructor. I also skip with an error when the scene isn't ready, the same way the other benchmarks probably do.

For sprites I reuse the glyph sheet and blit a 16x16 rect from its origin, which gives keyed copies without loading a new asset. I place 50 of them with PushTransform/Translate/PopTransform. The offsets are computed as (i*37)%224 and (i*53)%304, so every 16x16 sprite stays inside 240 x 320, and they are shifted left by 16 into fixed point. Text is five DrawText calls of kLine at y = 40 + line*12, which is 200 glyphs in total. ClobberMemory keeps the work from being optimised away.

Besides tick_percent I report GetPresentCount as a counter. It confirms that Present actually ran once per iteration, which is a sanity check that the frame path reached the device. I also update the file's header comment to mention the whole-frame case.